When a KVR download finishes, the protocol engine has already decoded the 17-byte data header. Today the only way to turn the download into a record is to hand over the raw stream, so that header gets parsed a second time from the bytes. The record should be built from the header the engine reports, with the stream's leading header bytes skipped and not read again. Failures must leave the record as an ordinary load does, and the stream must end up positioned after the words read.

Right now ReadRecord's KVRRAW case builds a TKVRRAWFileFormat, calls LoadFromSource on the whole byte source, and then inlines the record assembly: Loaded with KVRChannels and KVRScales, then MarkDownload with kKVRFilter and kKVRDefaultExt. The engine's OnFinished now passes a decoded TKVRHeader alongside the stream, but TJEXData only offers LoadFromStreamKVRRAW(stream), which goes through Load and decodes the header from the bytes again. If the two disagree, the stream's copy wins. That is the wrong way round, because the engine's header is what the exchange actually used.

I'll pull the Loaded/MarkDownload pair into a local helper, KVRDownloadRecord, so that the file path and the download path produce identical records. Next to ReadRecord I'll add ReadKVRDownload(header, words), which uses the reader's LoadWords with the given header. I'm not adding a new TLoaderKind for this. The record really is KVRRAW, and what differs is only where the header comes from. The new overload of LoadFromStreamKVRRAW wraps stream.Data() in a TMemorySource, clears the record, skips kKVRHeaderSize with the "the KVR header" label, and takes over the loaded record. It seeks the stream to in.Position() only after success. Because Clear runs first, a short stream throws and leaves the record empty, which matches what Load does on failure.

The tests need to pin several things down. First, a stream whose header bytes are garbage (0xFF, month 25) but that comes with a valid header has to load exactly like the clean bytes: po, po2, da, Date, duration, Meta, Modified and Loader, and the stream must end at its size. Second, the given header has to be the one obeyed: turning TwoChannels off should put all 81 samples in po and leave po2 as zeros. Third, a 10-byte stream has to throw EReadError and leave po empty. The engine callbacks in the test harness and fuzzer also need the new header parameter.